The documentation screenshots of the dialogs come out wrong when the test runs under a virtual X server with no window manager. All the dialogs are shot in one run, one after another, and a dialog opened after an earlier one is often not the topmost window when the screen is copied. The picture then shows another window or an unpainted area. The credits picture also tends to be blank, because the page is not drawn yet when it is saved. Every saved picture should show the fully painted dialog it is named after. There should still be a way to produce the whole set.

Right now the test SavedWhenAsked skips unless ORBITANE_DIALOG_SHOTS names a folder. When it runs, it opens eight dialogs through Shoot in one program run: object, date-time, coordinates, iteration, advanced-params, preferences, calculated-values and about. It then opens the credits dialog from inside About. SaveWindow raises the window, pumps events for 400 ms, and copies the window's screen rectangle with a wxScreenDC. Because the copy is taken from the screen, it holds whatever is on top in that rectangle, not the window's own contents.

Under Xvfb with no window manager, Raise does not reliably put a later dialog above earlier ones, and mapping can take longer than 400 ms. So the first shot may be fine and later ones catch stale pixels. For credits, the web view's LOADED event fires when loading ends. The page, though, is probably drawn by the browser's own process after that, so copying right away gets an empty frame.

I could try to force stacking order, or render each dialog into a bitmap from its own DC instead of the screen. Both would need platform work, and a native child like the web view probably would not draw into a memory DC anyway. The simpler and more robust route is one dialog per program start. A fresh process has only the main window and the one dialog, so nothing stale sits on top. I'll add a second variable, ORBITANE_DIALOG_SHOT, that names the dialog. The test skips unless both variables are set, and it dispatches on the name to the right Shoot call. The credits sequence moves into its own ShootCredits function so it can be picked the same way. An unknown name should fail loudly with ADD_FAILURE naming it, rather than pass silently, so a typo in the doc loop shows up.

I'll also make the single-shot path sturdier. SaveWindow calls Update() after Raise and pumps for 800 ms instead of 400. In the credits LOADED handler I pump for 3000 ms before saving, to give the browser process time to paint. These are timing margins, not guarantees. Pumping inside the event handler re-enters the event loop, which should be acceptable here since the handler then ends the modal dialog. The names passed to Shoot stay identical to the current file names (dlg-<name>.png), so the documentation images keep their paths.

Other things have to change too. docs/dialogs.md currently describes a single run producing all pictures. It needs a shell loop over the nine names, setting ORBITANE_DIALOG_SHOT for each invocation, probably with a gtest filter on this test. The header comment of this file should say that a folder and a dialog name are both required and point to the docs for the loop. Any CI or script that sets only ORBITANE_DIALOG_SHOTS will now skip, and those need a look.

Verification is mostly manual: run the loop under Xvfb and check that each dlg-*.png shows its own dialog fully painted, including the credits page content. The test should still skip cleanly when either variable is missing. A bogus name should produce a failure that mentions the name. Each real shot should assert that the file was saved, as Shoot and the credits sequence already do with EXPECT_TRUE.